Message boxes cannot have a title that is really empty: an empty title is always replaced by the application's title. Placement is also split across two calls, one of them taking a bare true/false for "owner or work area", which makes call sites hard to read and leaves three placements spread over two methods. Separately, code running on a worker thread has no way to hand work to the window's thread, and the test double cannot exercise such code. I want one message-box call that takes an explicit placement and a title that keeps an empty string as empty. I also want a portable, ordered way to run work on the window thread that tests can drive deterministically.

Today DesktopServices has two pure virtuals for boxes. ShowMessageBox treats an empty `title` as the application's title. ShowCenteredMessageBox takes a `bool centerOnOwner`. The Qt backend funnels both into ShowStyledMessageBox with a `std::optional<bool>`, so "not placed", "work area" and "owner" are encoded as nullopt, false and true. The window helpers already have an enum for the two centred placements (owner or work area), used by ComputeBoxPosition. I will make that concept public here with the name BoxPlacement and rename the helpers' enum to PlacementMode. PlacedMessageBox then maps one to the other. For the title, a `std::optional<std::string>` separates "application title" (nullopt) from an empty text. The catch is that existing callers passing "" will now get a blank title instead of the application's. Every caller needs a look and probably needs switching to kApplicationTitle.

I want a single public ShowMessageBox with the placement defaulting to kSystem. A default argument on a virtual binds to the static type, so I keep the public function non-virtual and have it forward to a protected pure virtual ShowBox that each backend overrides. RecordedBox in ScriptedDesktop then stores the title and placement directly instead of the two flags. Call sites of ShowCenteredMessageBox need rewriting.

For cross-thread work I add PostToWindowThread. Qt does it with a queued invokeMethod on the application instance, which keeps calls in order. ScriptedDesktop queues under a mutex and signals a condition variable. RunPostedCalls pops one call at a time and runs it outside the lock, so a call can post more and those run too. WaitForPostedCalls waits up to a timeout for the queue to be non-empty, then runs it. Tests should check that an empty title is recorded distinctly from the application title and that each placement is recorded. They should also check FIFO order, that nested posts run in the same drain, the returned count, and that a post from another thread wakes the wait.